When the key-value store cannot prepare its statements on an existing file, it always reports the file as corrupt. A busy lock or an I/O failure then looks like a foreign or damaged file, and the store may be refused for the wrong reason. Only a genuine layout mismatch should count as corruption. Other failures should be reported as what they are.

Right now, in SqliteKeyValueStore::Open, any failure of Prepare() leads to Refuse(path, SQLITE_CORRUPT). CheckIntegrity does the same when preparing "SELECT key, value FROM defaults" fails: it returns SQLITE_CORRUPT whatever the real code was. A plain SQLITE_ERROR on that statement does mean the table has some other layout, so the file isn't ours and "corrupt" fits. But SQLITE_BUSY, SQLITE_LOCKED or SQLITE_IOERR say nothing about the file's contents. Calling them corruption probably makes callers treat a temporarily locked store as broken.

I'll add a small helper that maps a code to SQLITE_CORRUPT only when its primary part, code & 0xFF, is SQLITE_ERROR, and passes everything else through unchanged. Masking matters because extended codes such as SQLITE_IOERR_READ carry the primary code in the low byte. In Open I have no return code from Prepare(), so I take sqlite3_errcode(m_db). I still need to check that Prepare leaves the failing code there. Callers of Refuse and CheckIntegrity that compare against SQLITE_CORRUPT need a look too. Tests should cover two cases: a table with the wrong columns must still yield SQLITE_CORRUPT, and a locked database must yield the lock code.